A SIP message can be accepted by the parser and still be too large to send once it is written out again. Writing it out adds CR before bare LFs, a blank after each colon and a Content-Length line. Such a message cannot be forwarded. The parser should refuse any message that would exceed a datagram when serialized, so every accepted message can be sent on.

Today ParseMessage returns true at two points. The first is when no Content-Length is present and the rest of the data becomes the body. The second is after trimming the body to the declared length, because RFC 3261 18.3 says bytes past Content-Length in a datagram are discarded. Neither path checks the size of the message as Serialize would produce it. Serialize normalizes line endings to CRLF, puts a blank after each header colon and adds a Content-Length line. A datagram close to MAX_DATAGRAM_SIZE can therefore parse cleanly and then grow past that size when written, and the send would fail.

I prefer to serialize the parsed message once and compare the real size against MAX_DATAGRAM_SIZE, at both success points. Estimating the growth by counting bare LFs and colons would repeat Serialize's rules and could drift from them. The extra cost is one serialization per parse.

Tests should pin down several cases: a message exactly at the limit after serialization is accepted, one byte over is refused, and this holds with and without a Content-Length header. A case where bare LFs push a short input over the limit is also worth covering.